When the old ingest cache's drive is pulled out partway through synchronizing it before deletion, or while a conflict with it is being resolved, the user gets a raw I/O or verification failure. They should get the message they would see had the drive been unmounted beforehand: the old cache could not be found, connect its drive and delete it again. A related case also fails today. When an earlier deletion of the old cache was cut short after it emptied the folder and removed its id, synchronizing should still read that folder by its path, so files written there since are brought over.

Today `IngestCache::synchronizeRetainedCache` and the identity-bearing branch of `resolveRetainedCacheConflict` do the same thing. Each gets a migrator from `throughRetainedFolder`, runs the work, and passes any failure through `migrator.retainedFolderFailure`. A drive that is absent before the work starts is probably caught by `throughRetainedFolder` already. A drive pulled mid-work is different. The failure is an EIO on an open or read, or a verification mismatch, or a missing migration source, and it reaches the user as that low-level error, not as "old cache not found".

I want one wrapper around both operations. Before the work it reads the attributes of `oldRootURL` and keeps a `FileIdentity`, then it runs the work. If the work fails, it asks two questions. The first is whether the error is the kind a vanished drive can produce. That means any non-cache error except a `CancellationError`, plus the cache errors `VerificationFailed` and `MigrationSourceIsUnavailable`. Refusals the work decided for itself, such as the cache being reached by another path, stay as they are. The second is whether the folder really left. It has left if its attributes can no longer be read or its `FileIdentity` changed. It has also left if the folder's id can't be found through `IdentifiedFolder::find` any more, because a pulled drive can leave a path whose reads all fail. When both answers are yes, the result is `RetainedCacheNotFound`, which gives the same wording as an unmounted drive. Checking afterwards is better than trying to classify each errno. The errors a removed volume gives are too varied, and checking the folder itself tells a dead drive apart from a single failing file.

The id check has one exception. A deletion of the old cache that was cut short may already have removed the id file, recorded as `identityRemoved` in `RetainedCacheIdentity` along with the device and inode. That folder legitimately has no id. When the path still leads to a directory with the same device and inode, the missing id must not count as the drive leaving. If identity is absent altogether, I also skip the id check and rely only on the attribute comparison.

That same case breaks synchronization earlier, in `throughRetainedFolder`, which can't find the folder by id. When it fails and the folder matches the recorded device and inode, I fall back to a plain `IngestCacheMigrator(*this)` that reads by path, so anything written into the half-deleted folder is still carried over. Conflict resolution doesn't need this fallback.

In the new code neither operation calls `retainedFolderFailure` any more. Whether anything else still needs it, or it can go, needs a look. Elsewhere the held-cache runner and `prepareMoveTarget` get matching treatment for the active cache and the move target, so all three places report a drive pulled mid-work as absent.

The tests should inject a fault that pulls out the drive on the first matching call, after which every call there fails with EIO, path lookups included. For synchronize with the old cache at "@" and a read under "@/b/" failing, the expected text is "Old Ingest Cache could not be found; its drive may not be connected. Connect it, then delete the old cache again." A second case should pull the target drive "Moved" during a write and expect the cache-away text. I would also cover a Check Old Cache run done again after a cut-short delete, so the path-read fallback is exercised.